When many script timers fall due on the same 100 ms tick, every firing refreshes the panels, and each refresh serialises all declared endpoints. With around 1,000 endpoints a single tick can take seconds and the UI stalls. Ticks with many due timers should cost a bounded number of refreshes. Every panel must still end the tick showing what its last firing set, and ticks with only a few due timers should behave as they do today.

Right now TickTimers calls OnTimerEvent, then workspace().RefreshPanels(), then RunActions() for every timer that fires. A refresh reads json2str(sockets), which costs about 2.5 ms for 1,000 endpoints. So the cost per tick is roughly the number of firings times the number of endpoints. I could batch everything into one refresh at the end of the tick, but then a handful of due timers would no longer get a refresh right after each firing, which they get today. Instead I count the due timers before any of them fires. Up to MaxRefreshesPerTick, I refresh after every firing. Above that, I refresh after every n-th firing, with n the ceiling of due divided by the cap, and do one more refresh at the end if one is still owed. RunActions keeps running after every firing.

Two edge cases. A firing can run a nested event loop that ticks again, so the per-tick counters are saved and restored around each tick. An error thrown partway through skips the trailing refresh, and the owed flag carries it over to the next tick. Tests should pin down three things: three timers get exactly three refreshes, each edit change lands right after its own firing, and 40 timers get between 2 and cap+1 refreshes, with every edit reported once and showing its final value.